The declarations for the Exit command and the shared exit questions do not say how Exit behaves when the recorder runs inside a host, or what a "may close" answer means for the caller. Readers need the header to state the real contract so hosted shutdown is not misread.

Today the header only says that OnExitCommand is the Exit command (1060) and that AskExitQuestions answers 1 when the program may close now. The definitions say more. When not hosted, OnExitCommand runs AskExitQuestions with the ExitCommand asker. When hosted, it sends IAC_CLOSE to the host instead, but first runs QuerySaveAll if an exit was waiting for the device. A refused save redraws the Exit button released and sends nothing. Either way, it clears exitPending on entry. AskExitQuestions, when asked by the ExitCommand caller and answering 1, has already set closeConfirmed and posted WM_CLOSE. A caller that treated 1 as "now close yourself" would close twice. I am putting all of this in the comments and renaming the parameter to window to match the definition. The signatures stay the same, so callers need no change.

One case needs care. When the device is busy and the user agrees to quit, AskExitQuestions returns 0 for Exit and the host query. The exit finishes later, once the device closes. Tests should pin down four things. A hosted Exit with a pending exit asks to save before it sends the close. A hosted Exit without one goes straight to the host. A refusal releases the button. exitPending is cleared on every Exit.